The anchor-bounds benchmark no longer measures what a search pays for. `anchorBounds` now takes how many pairs the caller needs and which form to run, rather than a bool that picks the wide or portable path. A non-mated search asks only whether an anchor can reach a reported score's pairs, and most rows are then settled cheaply without testing zones. The benchmark should time that realistic case. It should keep a case where every row is exact, so the cheap shortcut's saving can be seen against full work, and the portable form should still be measured.

Today BM_AnchorBounds takes three arguments: 0 walks distinct entries, 1 repeats entry 7 so every look-up is cached, and 2 walks entries in the portable form. The form is chosen by a `wide` bool that is passed straight into `anchorBounds`. That signature is changing to take `needed` and a `search::BoundsForm`, so the benchmark no longer compiles as written. More importantly, none of its cases says how many pairs are needed. The new listed-word bound only pays off when `needed` is above zero, which means an unchanged benchmark would not show the speed-up a real non-mated search gets.

I map the cases onto the new parameters. Argument 2 selects `BoundsForm::Portable` and everything else selects `Fastest`. Arguments 0 and 1 pass `kReportedPairs`, the 8 pairs a reported score needs, because that is what a non-mated search asks. I add argument 3: the fastest form with `needed` set to 0, which forces every row to be exact. For argument 2 I also pass 0, to match how the portable form runs where it is the fastest form. A simpler way would be to keep one case per form and leave `needed` at 0, but that would hide the shortcut, which is the thing worth measuring. Keeping an "all exact" row beside "distinct" makes the saving readable.

The labels become "repeated", "portable", "distinct, all exact" and "distinct". The header comment needs updating to say the portable rows are exact and the others ask for 8 pairs. The `reachShare` counter still compares against `kReportedPairs`. It should not move, because the largest bound still says whether any anchor reaches 8 pairs. I expect that to hold even when rows are settled by listed bounds, but that needs a look. Correctness belongs to the tests in another file: there, `worstExcess` checks both forms across needed cases of 0, `kReportedPairs` and above the maximum.